The variety record set builds its own HTML details page today: the picture link, the auction search links, the type and variety attachment tables, the catalogue data table and the written page file all live on CVarietiesSet next to its SQL and field exchange. Other records, such as notes, already have their pages built outside the record set, and the list export now asks a page object for its picture strip. The variety page should follow the same shape, so the record set deals only with data. The page a user sees must stay exactly as it is.

Right now CVarietiesSet overrides WriteHtmlFile, GetPictureHtml, GetImagesHtml and GetEbayLinksHtml and builds them straight from its own members: m_Country, m_Description, m_TypeID, m_VarietyID, the catalogue fields, GetDisplayName, GetSearchText, GetSearchCategory, m_SearchDescriptions and GetNoImageName. The page writing is mixed into the record contract. The header comment says the class answers questions for the "details pages", and the declaration carries a comment that WriteHtmlFile writes <documents>/Marrowdale/HTML/<VarietyID>.htm.

Elsewhere the codebase is moving pages out of the record sets. There is a note page class that holds m_note and derives from a page base, and the list export now creates a CRecordPage through options.makePage(*pRecord, PageLook()) and asks that page for GetImagesHtml. If it gets no page back, the strip is left empty. So unless varieties get a page object, a variety list exported with pictures first would lose its picture strip. That is the real need, and it goes beyond tidying.

I'll add a CVarietyPage in catalog/varietypage.h. Its constructor takes a CVarietiesSet& and a PageLook, passes both to CRecordPage, and keeps a reference m_variety. The four methods keep their bodies and only change how they reach the data: each record field becomes m_variety.m_X. Helpers that belong to the page, like AddSectionHeader and GetAttachmentsTable, are probably on CRecordPage now, so those calls should stay unqualified. I still need to confirm that the base gives them with the same signatures. I'm using a reference and not a copy because the page is short-lived and reads whatever record the set is on right now, the same way the note page works.

Another option is to keep the overrides on the set and have them forward to a page. That would leave two ways into the same page, and it would go against what the export code now expects. So I'll remove WriteHtmlFile and the other page methods from the set's declaration and update its header comment to point at catalog/varietypage.h. GetEbayLinksHtml reads m_SearchDescriptions directly, so that member has to stay reachable from the page. I need to check whether it is public or whether the page needs to be a friend. Whatever registers makePage for variety lists has to return a CVarietyPage, and any caller of the old CVarietiesSet::WriteHtmlFile, such as a browser command, needs a look. Both probably live in the varieties view code.

Some edge cases have to keep behaving the same. GetImagesHtml wraps the link in a td only when unused is non-zero, and the export passes 0, so it gets a bare link inside its own td. GetPictureHtml still calls GetNoImageName with an empty name and false and ignores the found flag. The type attachment table is added only when typeFound is set, and the variety table only when varietyFound is set. The file name stays the VarietyID number followed by .htm, and the catalogue rows keep their order and colours. The page stays UTF-8 and escaped, because varietyhtml does that work.

For tests, I'd open a variety by ID, build a CVarietyPage on it, and check that WriteHtmlFile returns the same page text and file path as before. That covers the heading, the picture link, the search links built from the search text and category, and the two attachment tables showing only the right kinds. A second test should export a variety list with picturesFirst and check that every row's picture cell holds the variety's picture link, not an empty cell.